After a weekend, a dozen or more reminders can fall due at the same moment, and each one opens its own alert window in a cascade. Beyond about five windows, the cascade covers the screen on a small display and buries the user's work. Only a few alerts should open as windows, and the rest should wait together in a single list. "Close all" and "postpone all" must still reach every alert, listed ones included. The count the pile reports, which the tray depends on, must include every alert being shown, not just the windows.

Right now AlertPile tracks only alert windows. It holds them as QPointers in m_alerts, and count() returns that list's size. closeAll and postponeAll walk the windows under a single held publication, so the next due time is published once at the end. countChanged fires when a window joins or leaves. There is no limit on how many windows open, so every due alert becomes its own cascaded window, and that breaks down when many arrive at once.

I want to cap open windows at kMaxWindows = 5. Five cascaded windows still leave every title readable on a small screen, and five alerts due together still open five windows, as they do today. Alerts beyond the cap go to the list as rows. The pile should not depend on the list widget directly. I'll give it a small interface, PiledList, offering rowCount, closeRows and postponeRows, in the same way PiledAlert narrows what the pile needs from Remind. Its destructor is protected and non-virtual, because the pile never owns the list. AlertList becomes a friend so it can call setList while it exists and rowsChanged whenever its rows change. Both of those emit countChanged. I'm not hooking the list in as another PiledAlert, because it holds many rows and postpones them by its own chosen delay, not a per-window one.

count() now means everything shown: the windows plus the list's rows when a list is attached. windowCount() keeps the old meaning, and it is what placement and the cap should use. closeAll and postponeAll pass on to the list after the windows, still inside the same held publication. postponeRows receives the optional code untouched, so a nullopt lets the list apply its own chosen postponement. When AlertList goes away it presumably calls setList(nullptr), otherwise m_list dangles; I still need to check that. Remind has to consult the cap before opening a window. The debug AlertIds should also report the listed ids, so tests can see alerts that are rows and not windows.

Tests should pin down these points. With more than five due at once, exactly five windows open and the rest become rows. count() includes both. Shift+Escape on one alert closes every window and every row, with each reminder moved on and the next date published once. Postpone-all also reaches the rows.